Street's state is public and writable: the building records, map rows, data file path and current ward can be changed by anyone, and the tests set them directly. That lets records and map drift out of step with what generation and map building would produce. I want Street to own that state, with read-only views of the buildings and map, explicit setters only where callers need them, and the data file read under a clearer name. The shared test helpers should also live in one support location. Behaviour and the edited-data-file tests' expectations must stay the same.

This test fixture drives a Street through a FakeHost and rewrites the data file between and during commands. Today it points the street at the file by assigning `street.DataFilePath`, loads with `LoadStreetData`, and checks results by indexing the public `street.Buildings` array. It also snapshots the whole list into a `street::BuildingList` before checking that a failed generation left it alone. All of this depends on Street's fields being public members.

The need is to stop handing out writable state. When the records and map rows are plain fields, any caller can leave the records and the map inconsistent, and nothing in Street can enforce how they change. So the fields move behind the class. Reads go through `buildings()` and `mapRows()`, and the path and ward get `setDataFilePath` and `setCurrentWard`. The loading entry point becomes `ReadStreetData`. In this file the change is mechanical: every `Buildings[i]` becomes `buildings()[i]`, the snapshot copies `buildings()`, and each load call is renamed. None of the expected values change. The seven types, the "Busy Clean" and "Quiet Dusty" descriptions, the "  " location left behind by a deleted file, and the report texts all stay as they are. That is the point: the tests pin behaviour, not layout.

I considered keeping a non-const `buildings()` reference so the tests could keep writing records. That would only rename the public field. Instead, tests that need a starting state go through a test-only editing helper over the street's state, and the one real edit a caller makes, storing notes, gets its own `storeNotes`. This file never seeds records by hand, so it only needs the read accessors and the setter for the path. The sibling generate and build-map suites are the ones that use the editing helper.

The helpers `fake_host.h` and `street_data_fixture.h` move into a shared support directory next to the new editing header. The includes here then use the full `tests/support/street/...` paths, as the other suites do. I need to check the build files so the support headers are found from there and no stale include is left.

One test is more than a rename. The emptied-file-while-loading case currently fakes start-up. It sets `host.selectedWard = -1` so the load's ward selection raises a generation, and it hooks `onWardSelected` to call `Generate`. With the load renamed and the state moved behind the class, I want this test to lean on what the read does by itself rather than on host staging. I still need to confirm that `ReadStreetData` raises the generation the comment above the test describes. If it does, those two lines go, and the yield hook that empties the file at yield 1 stays as it is. If it doesn't, the test would pass without reaching the failure it is meant to show, so this is the edge case I check first.

What the tests should go on pinning down is unchanged. A section that disappears is reported and the street is kept, with the buildings, picture and restore-pointer count all equal. A deleted file is reported by every command until it comes back, and a full generation then places all seven buildings. An edit made during a generation affects only the buildings drawn after that yield. A file deleted mid-generation stops the run with one report, the later records untouched and no map refresh. These all read the same observable state as before, now through the accessors.